When a frame changes most of the screen's blocks, it is drawn whole over its background. Today the background is not put back under every draw that fails to set all of its pixels. A translucent shade, a copy that runs off the edge of its sheet, or a copy with a non-copy raster operation can then show the previous frame's fills instead of the background beneath. The frame drawn over the last one must match, pixel for pixel, the same frame drawn on a fresh surface.

The existing test in ChangedBoxes checks that a frame drawn over the one before matches the frame drawn whole. It does not reach the case where most blocks change, so a whole redraw happens over a surface that still holds the last frame's pixels. Here the background is restored only where something else will not paint. If every draw counts as covering its blocks, then a shade_box at alpha 80 blends with last frame's red fill. The same goes for a blit_bitmap whose source x starts at sheet_width - 8 or at -8 and so copies only part of its width, and for a blit with Rop::And. None of these match a clean draw.

The rule should be that only fills and plain copies that set every pixel of a block get to skip the background. Shades, non-copy rops and copies clipped by their sheet must not. The tracking of covering draws probably lives in the drawing layer, around where finish_drawing decides between a whole and a partial redraw, and it needs a look there. The clip test has to judge against the sheet's own width and height, and against negative source offsets.

The test fills a 720 by 400 box to force 1125 changed blocks. The first frame puts red fills at four spots. The second frame puts over them the shade, the two clipped blits and the And blit. It then compares that result with the same frame on a fresh zero surface, and also checks that shown_ equals it.